The plain and boxed communication compilers each build their own copy of the semantic document from a slide, field by field. If one is updated and the other isn't, the two layouts will quietly read different data from the same slide. I want both to take the document from one shared place, so they always see the same figure number, participants, messages, communication flag and paper. Output should stay exactly as it is today.

Right now `compile_communication` and `compile_boxed_communication` both check `validate_message_references` first. Then each one creates a `SemanticDocument` and fills it with the same fields: `figure` from `slide.number`, `participants`, `messages`, `communication = true`, and `paper`. After that they split into `layout_communication` or `layout_boxed_communication`. The two filling blocks are identical now. The risk is drift: a field added to one and not the other would make the boxed and plain renderings differ for reasons nobody meant. I'll move the construction into a small helper that takes a `CommunicationSlide` and returns the filled document, and call it from both compilers. A general builder for every slide kind would be too much here, since the method path uses a different signature.

Validation stays where it is in each compiler, outside the helper. Building the document is the only step I want to share, and error handling is left alone. It's a pure refactor, so nothing outside this file should need changing. A test should check that plain and boxed compilation of one slide still succeed or fail as they do now. The rendered output for an existing fixture should stay unchanged. A slide with a bad message reference should still get the same validation errors in both paths.